When a build source names a layout object that doesn't exist, the error only says "the layout has no object X". It doesn't say which source file, table or key asked for it, or which layout folder was searched. That makes broken references slow to track down. The error should name both.

Right now InterfaceLayout::Read builds the object map from a folder but throws the folder path away. Get(name) throws a BuildError that names only the missing object. The caller knows where the name came from, but the layout does not. So I'm changing Get to take a `where` string from the caller, describing the file, table and key, and putting it at the front of the message. I'm also storing the folder in a new mFolder member when Read runs, so the message can end with "in the layout of <folder>". I considered catching and rethrowing at each call site instead. That would scatter the same message-building code around, and it still couldn't name the folder. Manifest::Resolve and ClipSchemes::GetTags are getting the same treatment, so I'm keeping the phrasing consistent with them.

Every caller of Get now has to pass a location. The screen tests can just pass "ScreenTest". The script compiler call sites probably need a real file/table/key string, and I still need to check each one. A test should look up a missing name and assert that the message contains the given `where`, the quoted object name and the folder path. It should also confirm that a lookup of an existing name still returns its object.